If the app is killed while it saves its settings, the half-finished write leaves files next to the settings file. These files hold copies of the settings, such as the session cookie, and they stay on disk indefinitely. The next successful save should remove them.

writeSettingsFile writes the values to a temporary file beside the settings file, syncs it, renames it to a checked name, reads it back to confirm it matches, and renames it onto the real path. If the process dies partway through, the temporary or checked file is left behind, and possibly a lock file too. Each one holds a full copy of the settings, including values like kUserDefaultsCookie, and nothing ever removes them. I want the next write that gets all the way through to clear them. After the final rename, I'll list the folder for files matching the settings file name plus ".*", including hidden ones, and delete them. By then this write's own intermediate files have already been renamed onto the real path. The pattern cannot match the settings file itself, because that name has no extra suffix.

The test first saves once so the file exists. It then creates three leftovers with different suffixes, including a lock file and another with two suffixes. Next it sets a different value, because an unchanged value leaves the file unwritten and would skip the cleanup. Finally it checks that only yuelin.ini remains in the folder.